The store code still uses German field names such as frage, antwort, fach, seit, zeitpunkt, fachVorher, fachNachher and urteil. It sits in the flat tarlivo namespace next to everything else. Readers who don't know German struggle with it, and names mix two languages. The store's sync and row structures should read in English, and the store layer should get its own namespace.

Right now SyncCard holds a card's subject, frage, antwort, fach and seit. SyncVerdict holds zeitpunkt, fachVorher, fachNachher and urteil. All of it lives in namespace tarlivo, while the comments and the rest of each struct are already in English. The names are a leftover of the older program's German schema. That schema is why I keep the SQL table and column names like tblIntervall and idGebiet exactly as they are: those belong to the file format, not to the C++ names. I rename the members to question, answer, compartment and enteredAt on cards, and time, compartmentBefore, compartmentAfter and verdict on verdicts. The code is then wrapped in tarlivo::store. The per-field SyncClock arrays and the meaning of each field stay as they are. Only names and scope change, not layout, defaults or null handling; question still keeps a null as null.

This touches every user of these structs and of the store namespace. That includes the row types CardRow, ReversePlace and IntervalRow, whose members and the Verdict enum values I rename to match. It also includes the merge code, test helpers that call registerNameCollation, and anything that used tarlivo:: unqualified, which probably still needs a sweep. Tests should pass unchanged apart from the new names: round-trips of card positions, verdicts and null texts must behave as before.